When the main window moves to another screen, the page view is not shown again for that screen. On a screen with a different pixel ratio the page looks wrong, and nothing restores a view that was emptied. Moving to another screen should show the page again, drawn for that screen's pixels. When the ratio is unchanged, it should reuse the kept drawing instead of drawing the page anew.

Today TMainForm does nothing when its window changes screens. The page drawn for the old screen stays on PaintBox1, and if the picture has been cleared, nothing puts it back. PaintBox1Paint already looks at the current state and, I expect, picks the kept drawing from the page image cache when the pixel ratio matches, or draws anew when it does not. So the fix is to call it when QWindow::screenChanged fires. The window handle exists only once the form is shown, so I connect it in showEvent behind the shown_ guard, which connects it exactly once. The connection is queued because the new device pixel ratio probably only holds after the move has finished.

The test opens sample.pdf and empties PaintBox1 with SetPicture(QImage()). It then emits screenChanged on the window handle for the same screen and processes events, which lets the queued slot run. After that the view should be fresh, and PageDrawingCount should not have grown, because the ratio is the same and the kept drawing is reused. The test file needs the QWindow include.